The helper that formats a response time as German decimal seconds always adds " s" to its output. That makes it unusable wherever the bare number is needed, for example next to a different unit or label. Make the number formatting reusable without the unit. Answer lines in the journal should read exactly as they do today.

Today SecondsText rounds milliseconds to tenths by adding 50 and dividing by 100. It prints whole seconds, a comma and the tenth, and then always appends " s". AnswerLine is the caller in this file, and its output ends with that unit. The unit is baked into the formatter, so any place that wants only the decimal number would have to strip the suffix or copy the rounding logic. Neither is good, especially while helpers such as quoted file names and label creation are being shared across the lernstand UI. I'll rename the function to DecimalSeconds so the name says what it returns now. It will return just the number, and AnswerLine will add " s" itself.

The rounding stays the same. 1250 ms still gives "1,3" and 1949 ms gives "1,9", so answer lines are unchanged. Any other callers of SecondsText need a look, because the rename breaks them and each one has to append the unit itself. Tests should check that DecimalSeconds returns no unit, and that AnswerLine still ends with ", 1,3 s" for a 1250 ms answer.